Opening a large SIMA job file is slow and uses far more memory than the file's size warrants. The reader takes the file a line at a time into owned strings, and then splits many of those lines into owned field strings again, some more than once, just to look at a record code or a point name. Reading should cost roughly one copy of the file. The result must stay exactly as it is today: the same lines, the same line numbers in error reports, the same parcel block bounds and the same normalized names. Unchanged lines must still be kept byte for byte.

Today ReadWholeSimaFile loops on RtEof and RtLineInputVar, pushing one std::string per line, closes the file, and hands the vector to ParseSimaLines inside rt::ParseOfFile. During the parse, ParcelBlocksFrom calls rt::CommaFieldsOfLine on every following line only to read its first field. ParcelLineWithNormalizedNames also splits each B01 or E01 line into a vector of strings before it knows whether any name changes. So every line is allocated once, and many are split into owned fields on top of that.

My plan is to read the bytes in one go with rt::RestOfFile and cut them into std::string_view lines with rt::NextLine. The parser then works on views. I will rename the body to ParseSimaLineViews taking a vector of views, and keep ParseSimaLines as a thin wrapper that builds views over its strings, so existing callers and tests still work. I am not writing a second string-based parser because two bodies would drift apart. I am also not adding an overload on a template, because a named view entry point is clearer at the call site. The splitting into lines goes inside the ParseOfFile lambda, so memory that runs out while the line list is built is still reported against the job file's path. The byte buffer is a const local that outlives the parse. I still need to confirm that SimaRead copies whatever text it keeps and holds no views into that buffer after the function returns.

NextLine has to behave like RtLineInputVar. CR ends a line and is dropped together with an LF right after it, and a lone LF also ends a line. I loop while the rest is not empty. That gives no extra empty line after a final line end, no lines for an empty file, and a last line without a line end still counts. A lone trailing CR only ends the last line. Because the line count is the same, the line numbers in badLine reports stay the same.

ParcelBlocksFrom now takes views and reuses one fields vector through rt::CommaFieldViewsOfLine, so the scan for the next point-section record makes no new allocation per line. It passes a slice of the views to area::ParseParcelLines. I have to check that this function accepts views, or change it so it does. That may be where other callers of it need a look.

In ParcelLineWithNormalizedNames I split into views first and test the B01 or E01 code on the view. I only make an owned fields vector at the first name that actually changes, copying all fields from the views and then overwriting that name and any later ones. A line whose names all stay the same never gets copied and is returned byte for byte. An empty fields vector now serves as the old changed flag. The bound on k (up to 2 or 6, and below the field count) stays as it was.

Tests should check that parsing through views and through ParseSimaLines gives identical results. They should cover files with CRLF, lone LF, mixed line ends, a missing final line end, and an empty file, and check that bad-line numbers still match. They should also cover an unclosed parcel block that runs up to the next point record or the end of the file. For name normalization, they should check that a line with unchanged names comes back identical and that a line changed only in a later name field is rewritten correctly.